File::Open opens whatever path it is given. A FIFO with no writer makes the open hang. A device such as /dev/zero gets opened and then read without end. Sockets and other special files slip through as well. This matters when a dropped folder or the definition file holds such entries. Only regular files should open, and no open should ever wait. Directories should fail with EISDIR and every other non-regular file with EINVAL, so that the tool reports a read-open failure and moves on.

Today File::Open builds the flags from the mode and calls ::open straight away. Afterwards it runs fstat, rejects only directories with EISDIR, then takes an flock and truncates for CreateTruncate. A writerless FIFO therefore blocks inside open() itself, and a character device opens without complaint. Opening some devices has effects of its own, so a check only after the open comes too late for them. I add a stat before the open and reject any non-regular path there, with EISDIR for a folder and EINVAL otherwise. A check by path alone can race, so I open with O_NONBLOCK to keep a FIFO swapped in meanwhile from blocking. The existing fstat check then catches anything non-regular through the descriptor. Once the file is known to be regular I clear O_NONBLOCK with fcntl before the flock. If stat fails, for example on a missing file under Read, I let open report the error as it does now.

The header comment needs updating to state the new contract. Tests should cover every mode against a FIFO, a socket, a mknod'd zero device, /dev/zero and /dev/null, each expecting EINVAL. Each case runs in a death-test child under alarm so that a hang fails instead of stalling the suite. CLI tests should check the per-file failure line when these entries sit in a tree, and the definition-file error when one is given as the definitions.